In the query result grid, a user who stops a scroll far into a large result can do so cleanly today with the End key. Dragging the vertical scroll bar thumb from top to bottom does not end cleanly. The far position is acted on while the mouse button is still down. The long fetch that follows keeps the release from reaching the bar, so the thumb stays pressed. Stopping a drag should behave like stopping the End key. The grid should go back to the rows shown before, with the slider released, no busy indicator and no messages.

Right now the grid's jump watcher in watchGridJumps follows the vertical bar live. While the thumb is dragged, each new value is handled at once. The first far position starts the long call before the button is let go, and the release event never gets to the bar while that call runs. The End key has no such problem because it is one discrete step, which is why the existing test only presses End.

There are two possible fixes: handle the release inside the busy loop, or defer handling until the drag ends. Deferring is simpler and matches what the user means. I call setTracking(false) on the bar, so the value changes only when the thumb is let go and the long call starts after the release. A side effect is that rows no longer scroll live during a drag. For a result this large, with a maximum over a million, that seems acceptable. Keyboard and page steps should still jump immediately, since tracking only governs slider drags.

In the test I keep the End-key case and add a drag case. The drag presses on the thumb near the top, moves to the bottom and releases there. Both cases share the same checks, each under SCOPED_TRACE so a failure names the way it happened. After stopping, the bar value returns to what it was before, isSliderDown() is false, BusyShown() is false, there are no messages, and the first cell still reads "1". Because both run in one loop on the same window, the drag case also confirms that state is clean after the first stop.